Sorting a large snapshot by a name column, in the catalogue's ordering, is slower than it ought to be. Every comparison calls out of line to compare the two names' weight prefixes. The elements being sorted and merged also carry more bytes than they need. Name-column sorts should get faster without any change to the order they produce. That includes ties decided by the full UTF-8 comparison and the ASCII fast path.

Today rankNameTexts builds one Item per row. Each Item holds a whole NamePrefix, the row index and an ascii flag. Then it sorts in halves and merges, and every comparison first calls CompareNamePrefixes. That function lives in another translation unit, so it can't be inlined into the hot loop. The Item itself, per the comment I plan to write, comes to 32 bytes, so every move in the sort and the merge shifts that much. I want to shrink it by laying the prefix's fields (weights, more, known, complete) directly into Item next to the row and the flags. That lets the padding collapse, and a static_assert will hold it to 24 bytes or fewer. A small prefix() accessor rebuilds the NamePrefix when comparing, so CompareNamePrefixes keeps its signature and its meaning.

The other half of the fix is moving CompareNamePrefixes into the header as an inline function, with its body unchanged. The header then needs <algorithm> for std::min. I'll do both because neither gives the full gain alone. An inlined comparator still drags a padded element through the sort, and a smaller element still pays for a call on every compare. The risk is a wrong field order in the aggregate initializer, which would mix up known and complete. A test should check that name ranks stay the same: prefixes that tie and fall back to the full compare, a complete prefix shorter than a longer one, names longer than 16 weights, and mixed ASCII and non-ASCII text.